The integration test harness starts the maker's service through QProcess and learns its port by reading the first line the service prints on standard output. Thread-checking tools cannot follow that kind of process start, so the integration tests cannot be run under them. The harness should start the service in a way these checkers can follow, still learn the port reliably, and fail with a clear message if the service does not start in time. It should also shut the service down cleanly when the harness is destroyed. The service's existing stdout port line should keep working for other callers.

Right now the MakerService constructor points QProcess at MAKER_SERVICE_PATH and passes --media, --catalogue and --salt. It forwards the error channel, starts the process, and waits with waitForReadyRead, up to kStartWaitMs per call, until a whole line can be read. Then it checks that the line starts with "port " and parses the number. The destructor calls terminate, waits 5000 ms, and kills the process if that fails. QProcess brings its own helper threads and signal machinery, and a thread checker cannot follow that. Going through a shell would not help for the same reason. So I want to switch the member to platform::ChildProcess and start it with a single command line, quoting the path arguments. The salt is hex and needs no quotes.

Once I do that, I lose the stdout pipe. So the service gets a --port-file option. It still prints the "port N" line on stdout for anyone who reads it. It also writes the same line to a ".part" file and renames it into place, so the harness never reads half a line. I put the file at media_.path() + "/.port" so it goes away with the temporary folder. The harness polls every 10 ms until the file exists. It fails if the waiting passes kStartWaitMs or the child is no longer running, which catches a service that exits early instead of waiting out the whole timeout. After that it opens the file, with its own failure message if that fails. Then it keeps the same "port " prefix check and parsing. The header needs the process_runner include in place of QProcess, and the service's usage text gains the new option.

In the destructor I call Terminate and sleep-poll IsRunning. I lose the kill fallback and the 5000 ms bound, and whether Terminate is forceful enough still needs a look in ChildProcess. A test should pin down that the harness gets the right port, that it fails fast when the service binary exits, and that the tests run under the thread checker.